When the wallet is killed while one of its Python bridge processes is still running, for example waiting on the store's lock or a slow disk, the bridge keeps running on its own with the key store open. A bridge should never outlive the wallet that started it.

In SolvaneWalletBackend::call the wallet starts the bridge with a plain QProcess, giving it the Python environment and separate channels. It then waits for the bridge to start and to finish. If the wallet dies during that wait, nothing tells the child, so the bridge can go on working on the store unsupervised. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in a child process modifier arms the kernel to kill the child when its parent goes. The parent here is the thread that forked it. That is acceptable because the calling thread blocks on this process until it ends.

There is a race: the wallet could die between the fork and the prctl call. So I record getpid() before starting, and in the child I compare getppid() with it after arming the signal. If they differ, the child exits with 127. This needs <csignal>, <sys/prctl.h> and <unistd.h>. A test should kill the parent mid-call and check that no bridge survives.